The per-request access log line is assembled with QDateTime and a chain of QString::arg calls. This runs once per request on the threads that serve requests, and that is more work than a single log line should cost. When the completion step writes the line, it also asks microhttpd for the client's address a second time, even though the address was already looked up when the request came in. I want the log line produced cheaply, with the same content: UTC time to the millisecond, client address, status or "-", note or "-", and bytes in and out. A test should check the exact shape of the line.

Today `log` builds the line with `QStringLiteral("%1 %2 %3 %4 in=%5 out=%6\n")`. It fills that with `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)`, the client, the status (or "-"), and the note (or "-"). It then makes two more `.arg` calls for the byte counts and converts the result to UTF-8. Every one of those steps allocates, and all of it happens on a serving thread before the mutex is taken. The completion callback also calls `clientAddress(connection)` again just to log. The request handler already computed that same value when it built the `Request`.

I'll write the line with the C library. `clock_gettime(CLOCK_REALTIME)` gives seconds and nanoseconds. `gmtime_r` breaks the seconds into UTC fields without touching shared state. `snprintf` formats everything into a 512-byte stack buffer as `YYYY-MM-DDTHH:MM:SS.mmmZ`, with milliseconds taken from `tv_nsec / 1000000`. The status goes into a small char buffer so "-" stays the default. The byte counts are `qsizetype`, so I cast them to `long long` for `%lld`. The address and note still come from QStrings, so I convert those once with `toUtf8`. That is cheap next to the old arg chain, and it keeps the comment's promise that the query never appears. The alternative of keeping QString but formatting the date by hand would still leave several allocations per request, so I'm not taking it.

For the address, `Exchange` gets a `client` field. The handler fills it from `clientAddress(connection)` and passes it into `Request`. The completion callback uses it when it's set and falls back to `clientAddress(connection)` when it's empty. That fallback covers exchanges that end before the field is filled, such as the 400 reply for a malformed request line, which returns before the assignment.

There are two edge cases. `snprintf` returns the length it would have written, so a long note or address could exceed the buffer. I clamp the write to `sizeof line - 1`, which means the output is truncated, possibly losing the trailing newline. A non-positive return means an encoding error, and I skip the line. The mutex and the `fflush` stay as they are, so lines from different threads still don't interleave. Dropping the `QDateTime` include means adding `<ctime>` and `<algorithm>` for `std::min`.

The service test already checks for " 200 #1 ". I'll add a multiline regular expression anchored at both ends. It should match the whole line: a timestamp with exactly three fractional digits and a `Z`, then `127.0.0.1`, `200`, `#1`, `in=` followed by digits, and `out=6`. That pins the format the old code produced, so anything parsing these logs keeps working. The existing checks that personal fields never show up still run.